Every writeJSON overload for the classification types, the loci and the point and vector types spells out the same sequence by hand: begin an object, write a key, pick the right writer for the value, repeat, end the object. The choice of writer (writeJSON, writeJSONArray, number, string, and so on) is made separately at each call site, and this file even carries its own local helper just for the "members, then classif_ base" shape. I want a single way to write a named-member JSON object where each value is written according to its type. The JSON output must stay byte-for-byte the same.

Today baseJSON opens an object and writes changePointList_ and plCurve_ through writeJSONArray. The derived classifications go through withBase, a local template that takes a lambda for the type's own members and then writes "classif_" with the base cast. Each lambda repeats key/writeJSON pairs, and InflectionClassification passes an empty lambda. That works, but the same begin/key/value/end pattern shows up in many other writeJSON overloads across the project, each one picking the value writer by hand. FixedVector also has its own bool/float/signed/unsigned dispatch loop.

Adding another helper that only fits this file would not fix that. What I want is for the JSON header to provide a generic value writer that dispatches on type: bool, floating point, signed and unsigned integers, anything convertible to string_view, anything JSONWritable through writeJSON, and any other range as an array. writeJSONArray can then call it for each item. On top of that sits a variadic writeJSONObject taking name/value pairs, with a static_assert that the arguments come in pairs. Then withBase goes away: a derived classification just lists its own members followed by "classif_" and the base reference. A short comment keeps the ordering rule: own members first, because their names sort before "classif_".

Some edge cases need care. The bool check has to come before the integral checks. The string check has to come before the range fallback, because a std::string is also a range, and for ClassifiedPoint's viscSigns it must still come out as a string. A JSONWritable type that is also a range must keep using its writeJSON. The base has to be passed as a const reference, cast to the base type, so that the overload resolves to the base writer and not back to the derived one. writeJSONArray needs a forward declaration before the value writer, since the two call each other. Because the key names and their order are kept exactly, the output should not change.

The other call sites (the Quad* lines, the Hugoniot, Coincidence, BogdanovTakens, inflection, ConsPoint, ClassifiedPoint, FixedVector) should move over in the same change. Tests should compare the serialized output before and after for each classification type, including the empty-member Inflection case. They should also check that nested ranges, FixedVector<bool>, and string members still serialize the same way.